If a word is open in the word panel (opened, say, by clicking a word in sentence browsing mode 2) and the user switches into word recall (mode 8) or fill-in (mode 9), the panel stays open. It shows the very word the drill is meant to hide, which gives away the answer. Entering either of these modes should close any panel left open. Switching to other modes, such as 6, should still leave it open.

Right now WordRecall reacts to sentenceShown and keyDown, and FillIn reacts to lessonLoaded and keyDown. Neither does anything when the mode changes, so a word panel opened in mode 2 survives into mode 8 or 9 and shows the headword and meaning. The existing WordRecall test even locks this in: it checks that the panel is visible after entering mode 8. I plan to override modeSwitched in both WordRecall and FillIn. Each override checks host_.ModeIndex() and calls wordPanel_.hide() only for its own mode, 8 or 9. Keeping the check inside each drill means other modes keep the panel as they do today. A global "close on every switch" would change behaviour nobody asked to change. Hiding does not clear the panel's contents. That means hints given afterwards still leave the headword and meaning as they were, which is fine because the panel is not visible.

In the WordRecall test I will rename the case and assert the panel is closed right after entering mode 8. It should still assert that the panel's headword and meaning are unchanged after GiveNextHint and ToggleWordReveal. Then the test goes back to mode 2, reopens the word, switches to mode 6 and checks that the panel stays visible. In the FillIn cue test I will assert that the panel is closed right after entering mode 9.